Several places in the code each carry their own small copy of the same text helpers: parsing a signed decimal integer and lowercasing ASCII letters. The configuration-file reader and the print-chord collection are two of them. These copies can drift apart and give different results for the same input. We want them all to use one shared version, with configuration parsing and name handling behaving exactly as they do today.

Right now `Inteiro` in the configuration reader parses by itself. It strips an optional leading '+', calls `std::from_chars` into an int, and returns none for empty text, a parse error, or trailing characters. `NomeArquivoPara` lowercases the last four characters with an inline A–Z test before comparing them to ".exe". `ChaveCifraImpressao` in the chord-print collection repeats that same lowercasing loop. I'd rather route all of them through the shared helpers in Texto.h: `LerInteiroDecimal`, `MinusculaAscii` and `MinusculasAscii`. That is better than adding one more local copy, because the rule then lives in one place.

The risk is in `Inteiro`. `LerInteiroDecimal` probably returns a wider type, so I range-check against INT32_MIN and INT32_MAX before narrowing. That keeps "doesn't fit an int" rejected, as `from_chars` overflow was before, and it assumes int is 32 bits. I still need to confirm that `LerInteiroDecimal` accepts a leading '+' and rejects empty input, surrounding blanks and trailing junk, as the old code did. Tests should cover "+5", "-7", "", "5x", and the values just inside and just outside the int range. They should also check that "PROG.EXE" maps to "PROG.ini" and that chord keys fold only ASCII letters. The language file's own `Aparar` stays as it is, because it trims every control character, unlike `ApararBrancos`. I'll add a comment there saying so.